Each twctl command group parses its own arguments by hand. Each one has its own usage string, its own `--help` handling and its own "unexpected argument" errors. Help text, error messages and flag handling therefore drift between groups, and every new subcommand repeats the same boilerplate. I want `twctl fstab show [--json]` to work exactly as it does now, but with parsing, help and usage errors that match the other command groups: gluster, disks and stamps.

Right now the fstab command registers itself through a static `twctl::registrar` with a hand-written `kUsage` string and a `run` function. That function prints usage when there are no words or when the first word is `--help`, dispatches "show", and rejects unknown subcommands. `fstab_show` then removes `--json` from its word list with `take_flag` and fails on any leftover word. The gluster, disks and stamps files are moving to a CLI::App-based setup through "cli.h". fstab should follow, so all groups parse the same way and the per-file usage text goes away.

My plan is to stop passing `twctl::args` to `fstab_show` and give it a plain `bool json`. I will drop `run`, `kUsage` and the registrar, and add an exported `twctl::add_fstab_commands(CLI::App&)`. It creates an "fstab" group with `add_group`, adds a "show" command with `add_command`, and attaches `--json` as a flag. The flag's storage has to outlive the registration call, because the callback only runs after parsing. A function-local static bool is the simplest way to do that, and gluster does the same. A declaration for `add_fstab_commands` probably has to go in "cli.h", and the root setup has to call it in place of the old self-registration. That root setup still needs a look. Tests should check three things: `fstab show` and `fstab show --json` still produce the same output, a stray argument is rejected as a usage error, and `fstab --help` lists "show".